When someone types Ctrl-Z and Enter at the console to end a READ, the program should stop at once. Today it can sit waiting for yet another line before it accepts the end of input, so an interactive user appears stuck after signalling end of input.

`ctrl_z_ends_line` decides whether a Ctrl-Z marks end of input. It counts as end of input when it is the last byte, or is followed by `\n`, or by `\r\n`, or by a final `\r`. To check this it always calls `ensure(3)` first. `ensure` probably refills the buffer from the stream. On a console, a line of just Ctrl-Z plus `\n` holds only two bytes, so asking for a third probably waits for the user's next line, even though the second byte already settles the answer.

I will look ahead only as far as each step needs. First I call `ensure(2)`. If that leaves one byte, or the next byte is `\n`, the answer is yes. If the next byte is anything but `\r`, the answer is no. Only after a `\r` do I call `ensure(3)` to look at the third byte. The results are the same as before; only the amount of read-ahead changes. The existing cases cover Ctrl-Z at end of stream, with `\n`, and with `\r\n`. I will add a test for a `\r` followed by something other than `\n`, such as Ctrl-Z, `\r`, "x". That input must still fail with error 101, because "\x1A" is not a number, and not be treated as end of input.